The amp and pwm catalog records each spell out the same loops by hand. In readColumn, each column family (texts, reals, wholes and, for amp, flags) gets a loop that matches the column name and reads the cell into the mapped field. In operator==, each family gets a loop that compares the mapped fields. The code is repeated per family and per record type, so a fix to the matching or comparison logic has to be made in many places and is easy to miss in one. I want this shared once in the catalog code. Loading and comparison behaviour must stay exactly the same.

Today amp::readColumn walks Columns::texts, reals, wholes and flags in turn. It compares name against QLatin1String(c.name) and calls the matching CellCursor reader on this->*c.field. Then it falls through to the list columns. operator== repeats a loop per family, including lists, and returns false on the first differing field. pwm has the same shape over three families and ends with its ErrorAmp check. The only thing that varies between the read loops is which cells.readX is called, and the compare loops vary only in the table.

So I'll put two templates beside checkTable in the catalog namespace. readMappedColumn takes the record, the name, a column table and a read callable, and returns true when it handles the column. sameMappedFields takes two records and a table. Each call site passes a small lambda that forwards to readText, readReal, readWhole or readFlag. The lambda's parameter type (QString&, double&, int&) has to match the field type, otherwise it will not compile. An alternative is to give CellCursor an overloaded read, but flags and wholes are both int, so overloading cannot tell them apart. The callable keeps that choice at the call site. I'll write the comparison as !(a == b) so it only needs operator== on the field types, which matters for list fields. The list read path stays custom because readList needs the column entry itself, not just the field.

Order has to be kept. Families are still tried texts, reals, wholes, then flags. The first match returns, and operator== short-circuits in the same family order. pwm's ErrorAmp special case and its bool-to-int handling stay as they are. A test should load a sample row for each record type and check that every column lands in the right field. It should also check that records differing in one field of each family compare unequal, and that an unknown column name still yields false from readColumn.